The Lucent flash tests check the bytes sent, the version and the event names, but not the progress percentages each loader and program event reports. A wrong progress value could go unnoticed. The tests should also pin those percentages. Separately, the late-answer test needs more slack in real time, since its runs are long.

Today the start-mode test in the Lucent suite compares the transcript, m_szVersion and the event list, then checks when the port settles. The percentages that come with flsh_cEventLoader and flsh_cEventProgram are not compared at all. The helper side is going in alongside: an EventRecorder::percents accessor and readerPercents, which computes the expected value after each CR LF line. That value is whole os_kLineBlock blocks taken, capped at the file length, divided by the length. I'll compare the loader percentages against readerPercents(m_loader) only when nStartMode is 2, and expect an empty vector in the other modes, since only that mode sends the loader. The program percentages should match readerPercents(m_firmware) in every mode.

The late-answer fixture scales time with scaleFor(1800). Its runs of 180 s make it the longest test in the suite, so the 1.8 s after the late answer get squeezed in real time. Passing 2 * 1800 gives that window half the usual floor, which is 250 ms of real time. That should be enough margin on a busy machine, and the logic under test stays the same.